The error page decides its reason and advice by reading the error message text, so a rewording of a session's message can silently lose the right advice. The window and the command line should choose help from what actually went wrong, not from the wording. Scripts reading the command line's box events should also be told what kind of failure ended a download, and nothing when it succeeded.

Today ShowFailure passes the raw errorText and the line status to DescribeFailure. DescribeFailure then has to infer the cause from strings such as "Open COM2: failed!" or "Can't open selected device." That is brittle. Two different messages have to map to the same port-open advice, and any new wording falls through. The session knows which failure it hit when it calls Fail, so that knowledge should travel alongside the text. I'll have Fail take a TFailureKind, have GetError hand it back, and carry it in TDownloadStart and TSessionView as failureKind, defaulting to None. DescribeFailure then switches on the kind. It can live in its own header, because both the wizard and the command-line path use it.

In the controller, ShowFailure gains a kind parameter. The Init-failure path in StartDowmloadClick passes start.failureKind. UpdateState passes view.failureKind for StateError and StateAborted. The null-session case has no session to ask, so it gets TFailureKind::Internal. The error text still goes into ErrorCodeEdit unchanged.

The command line's Explain also needs the kind. The box event JSON will report the failure by name, or null when the kind is None. Tests should build cases by kind instead of by message. They should check that a PortOpen kind with EACCES, ENOENT or EBUSY in the line still gives the device-specific reason and advice. Test fakes that construct TDownloadStart or call Fail need the new argument.